The titration flask code finds its inputs and writes its results through bare integer indices into the problems' value arrays. Examples are the titrant at 3 or 6, the constants at 2 through 5, and the mixture's pH at 2. Nothing says which quantity a number stands for, and the same number means different things in different problems. The tests that feed titration problems have the same habit. A slot mistake in a layout row would go unnoticed. I want every one of these positions to be named by the quantity it holds, with no change in the computed pH.

PHInFlask models the flask after V mL of titrant as a mixture problem. It reads the analyte's concentration and volume from titration[0] and titration[1], and the titrant concentration from whatever slot the flask's layout names. It writes the analyte and titrant concentrations into IOValues[0] and IOValues[1] of the mixture, choosing which goes where by acidTitrated. It then copies the dissociation constants across through the layout's (to, from) pairs, runs the mixture code, and returns IOValues[2] as pH. Each layout row in flaskLayouts holds literals such as 3, 6, {3, 2}, {4, 4} and {5, 5}. To read a row I have to know by heart that mixture slot 3 is Ka, slot 4 is Kb, slot 5 is the third constant, and that a polyprotic titration keeps its titrant at 6 and its constants at 3 through 5. That memory is the whole problem. A mistyped pair looks like any other pair.

I'll take the named slot indices per problem family from the engine's slots header: titration, polyprotic_titration, mixture, and also buffer and solution for the tests. I'll alias them inside flaskLayouts as mono, poly and mix so each row stays short. Each literal gets replaced by its name, so {{3, 2}} becomes {{mix::Ka, mono::K}}, and the polyprotic rows name K1, K2 and K3. I would rather do this than add a comment per row, because a comment can drift from the numbers and a name can't. The long "55" row no longer fits on one line, so it gets split.

One thing needs care. PHInFlask reads C and V through the mono titration names even for polyprotic flasks. That works only because the analyte's concentration and volume sit in the same slots in every titration. I'll say so in a comment next to the read so nobody "fixes" it later. It's worth checking that polyprotic_titration::Ca and Va really equal titration::C and V. The mixture's Ca, Cb and PH replace 0, 1 and 2 on both the write and the return.

The numbers themselves must not move, so the existing tests are the check. These are the marks, activity-curve and scale tests that drive codes 50, 51, 55 and 54C. They should switch their input pairs and the results they read, such as Veq, PHeq, Slope and PHeq2, to the same names. They should still pass with unchanged expected values. That confirms each name resolves to the integer it replaces.